The project editor window lacks some basic conveniences. Ctrl+N, Ctrl+O and Ctrl+S do nothing; the only keyboard route is through the Alt access keys on the buttons. Dragging a project file from the file manager onto the window is also ignored. A third problem is in saving: if a user types a new name with no extension, the file is written without ".pc", and the Open dialog's filter then hides it. I want the standard shortcuts to work. A single dropped local file should open exactly as Open would. New names typed without a suffix should get ".pc".

Right now `createWidgets` sets up the command buttons and gives each one an Alt access key through `setShortcut`, and that is the whole of the keyboard handling. `onNew`, `onOpen` and `onSave` can only be reached by clicking or with Alt. The window never accepts drops, so a file dragged onto it is refused. `saveWithDialog` takes the name the dialog returns and passes it unchanged, through `QFile::encodeName`, to `writeProjectFile`. It also stores it in `dialogFileName_` and `currentFile_`. A name typed without a suffix therefore produces a file that `kFilter` filters out the next time Open runs.

For the shortcuts I plan to keep the Alt access keys on the buttons and add window-level `QShortcut` objects for Ctrl+N, Ctrl+O and Ctrl+S. Each one connects `activated` straight to the existing slot. A small table of key and member-function pointer keeps the three cases uniform. I'm not giving the buttons a second shortcut because `setShortcut` holds only one sequence, and the Alt key is already using it.

For drag and drop I'll call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`; the header needs both declarations. One helper pulls the single local file out of the mime data. It returns nothing if there are no URLs, more than one URL, or a URL that is not a local file. `dragEnterEvent` uses it so the cursor only shows acceptance for a drag that can actually open. On drop I want the same order of steps as `onOpen`: `commitEditors`, then `offerToSave(SaveQuestion::replacing)`, and return if the user cancels. After that I set `dialogFileName_` to the path so the next dialog starts there, and call `openFile`. Because the drop goes through `openFile`, any file the user drops, whatever its suffix, gets the same reading and error reporting as Open. I'm not filtering by suffix at drag time.

For the save suffix, the rule is narrow. If the chosen path already exists, or already has a suffix, it is used unchanged, so overwriting an existing extensionless file still works and a deliberate other extension is respected. Otherwise ".pc" is appended. A name ending in a bare dot gets "pc" rather than ".pc", so it doesn't end up with two dots. The adjusted name has to flow through everything: `dialogFileName_`, `writeProjectFile`, the out-of-memory warning text, and `currentFile_`. Otherwise the title and the next save would point at the wrong file.

One edge case to keep in mind: `QFileInfo::suffix` looks only at the file name, so a directory containing a dot doesn't count. Hidden-style names like ".foo" have a suffix as far as QFileInfo is concerned, so they are left alone. That is acceptable.

Tests should cover the following. Each Ctrl shortcut triggers its command. A drop carrying one local URL opens the file. Drops with two URLs or a non-local URL are refused. A drop after unsaved edits asks first and does nothing if the user cancels. Saving "name" writes "name.pc". Saving "name." writes "name.pc". "name.txt" and an existing extensionless file are written as given. The window title reflects the final name.